The include blocks in this test file, and in a few neighbouring sources and tests, are not in alphabetical order, and the header comment does not mention the Qt prompts and file dialogs the file already covers. Tidy both so the files are consistent and easy to scan.

This test file's header comment lists path compaction, help text, the string table, dialog layouts, the hover button, tooltips and the Info dialog. The file also includes the Qt prompts and file dialog headers, so I extend the comment to name them. The project includes are in no order: platform headers come first, then widgets/qt_file_dialogs.h and widgets/qt_prompts.h, and only then the layouts headers. I sort the whole block alphabetically by path, which puts layouts/ first, platform/ next and widgets/ last. Nothing else depends on this order. These are independent headers, so sorting them is purely cosmetic, and the tests should build and behave exactly as before.

I apply the same sort to the other files with the same drift. That covers the main window, which I also rid of a stray blank line and give a realigned tip table, and the swap and composer tests. In the composer window I merge the duplicated anonymous namespace that held only the using-enum into the first one. No test needs to change. The only check is that everything still compiles and the existing tests still pass.